When a file has two records with the same id, a back link for the later record can be written under the id that really resolves to the first record. Back-link repair should name the later record correctly when it is renamed, and otherwise not be attempted.

In Hersteller, TerugKoppeling takes the id from IdVan(hier) and writes the missing opposite link under it. IdVan scans hernoemd_ in a straight line and falls back to the record's own id. For a later record of a duplicate id that is not renamed, that fallback id is shared: any pointer to it resolves through Record(id) to the first record. The back link then names the wrong person. After a merge it may even repeat a link the first record already has. So I skip such cases with NietHersteld. When hier is neither in hernoemd_ nor what Record(id) returns, no correct id exists to write. Renamed records still go ahead under their new id.

I switch both checks to binary search on hernoemd_. That relies on the list being ordered by line, so I update its comment, and I still need to confirm that h_.hernoemd really fills it in line order. The test inserts a second I2 with FAMC @F1@, fixed with dubbel-id=nieuw-id. It pins the rename to I3 and the family gaining CHIL @I3@.